Two test programs each carry their own identical copy of a small helper that sets the process umask for a scope and restores it. In the update-mark tests, two tests also repeat the same few lines that pick the mark's place the test may create and change: root's host folder when running as root, otherwise the simulated machine's folder for the test's user. Both kinds of copy should go, so each piece lives in one place and the tests stay easy to read. Test behaviour should stay exactly the same.

Right now the update-mark test file and another test file each define a `ScopedUmask` in an anonymous namespace. It saves the old umask in its constructor and restores it in its destructor. The two are word for word the same. The shared test-support header already holds fixtures used across test programs, such as `ScopedEnv` and the temp-dir helper, so that is where the umask guard belongs. I'll move it into `testsupport` and include `<sys/stat.h>` there for `mode_t` and `umask`. I'll call `::umask` so the call can never resolve to something else in the namespace. I'll also delete copying, since a copied guard would restore the umask twice, in the wrong order. Then every user switches to `testsupport::ScopedUmask`. That covers the root-host test in the update-mark file and the three uses in the other file: the two 077 leftovers/earlier-version tests and the loop over umasks for the given-folder parents.

The second duplicate is local to the update-mark tests. `AnythingButTheOwnersOwnFileAtItsNameIsRefused` and `TheOwnersOwnLeftoversAreSetRight` both declare an optional `HostState` and an optional `GivenState`. They emplace one based on `geteuid() == 0`, then pull the folder and mark path through the same ternaries. I'll fold that into a small class in this file's anonymous namespace. It holds the two optionals, chooses in its constructor, and offers `Folder()` and `Mark()`. It stays local rather than going into shared support, because `HostState` and `GivenState` belong to these tests.

I considered an alternative: a free function returning a pair of strings. That would not work. The state objects own environment overrides and cleanup through `ScopedEnv`, so they must live for the whole loop iteration, not just long enough to read two paths. A class that keeps the chosen state object alive keeps the same lifetime the two optionals had inline. Declaring the object const in each iteration preserves the scoping exactly. Only one of the two is ever engaged, so the accessors never touch an empty optional.

Nothing should change in behaviour, so the existing tests are the check. The umask loops at 022 and 077 and the 077 leftover tests must still see the same modes. Both update-mark tests must still run for root and for a plain user with the same paths. I'll probably also look for any other test file with its own umask guard that could use the shared one.